Scrolling the list view repaints the whole client area, and that includes the column header even when nothing about the header has changed. Each scroll therefore redraws the header bar, which costs time and can show as flicker. Rows should still repaint after a scroll or layout change, but the header should only be redrawn when what it would show is actually different from what is on screen.

Today the scrollbar manager's Scroll calls SafeInvalidateRect(nullptr, false) on the owning list view, so the header strip is invalidated on every scroll. I want a single entry point, InvalidateView, that scroll and similar row changes call instead. When the header has a positive RuntimeHeight and FHeader->ShowsAsPainted() holds, InvalidateView invalidates only the client rect below the header, with its top clamped to the bottom so the rect can't invert. Otherwise it falls back to a full invalidate. It does nothing without a handle. Comparing the header's look key against the last whole paint is safer than guessing which properties matter at each call site. ShowsAsPainted also refuses whenever paint handlers are assigned.

The look key should only be recorded when the window paints itself to the screen. A WM_PAINT with a sender's DC in WParam, or a double-buffered path, may not reflect what is on screen. So in Dispatch I set FPaintsOwnWindow via TRestore around inherited dispatch only when WParam is 0 and GetDoubleBuffered() is false, and PaintWindow consumes that flag. Tests should check two things: a scroll with an unchanged header leaves the header area unpainted, and changing a caption or sort mark, or painting the header only partially, forces the next scroll to repaint the header.